The course view costs too much per frame. Every frame it draws all 25 tiles around the current cell into the off-screen course picture, draws the bus, and then copies only the 384 by 384 square around the driver's seat to the screen. Most of the tile pixels it draws are never seen. I want the same picture on screen for much less memory traffic. Also, when there is no course picture or the copy to the screen fails, the view's square keeps stale pixels. It should show the window background there instead.

Today `RenderMap` runs the bus step and snapshots `liveBusState` into `frameBusState`. If `mapscreen` is missing it returns with nothing drawn. Otherwise `DrawViewTiles` blits each of the 5 by 5 tiles, keyed, into `mapscreen` at its block position and logs any failed blit. `DrawBus` draws the bus on top. `CopyViewToScreen` then copies the square of `ViewHalfSide` around `driverPoint` to the screen rectangle at `WindowOrigin` plus 6 to 390, and shows a message box if that copy fails. So each frame writes every pixel of the whole tile block and then reads back one square of it. At most 4 by 4 of the 25 tiles reach into that square, and only in part.

The cheaper route is to draw the tiles straight onto the screen. Each tile gets shifted by the offset between the shown square in `mapscreen` and the square on screen, and clipped to the square on screen. Only the part of the shown square under the bus still has to go through `mapscreen`, because the bus is drawn there. For that part I redraw the tiles into `mapscreen`, clipped to the bus bounds, draw the bus, and copy just that rectangle over. By my estimate this moves about a sixth of the memory the full draw and copy did. I need a clipped variant of `BltFast` on `Surface` for this, probably `BltFastWithin`, and bounds for the drawn bus, probably `BusDrawingBounds`. Whether those exist yet still needs a look.

The direct route only gives identical pixels under some conditions. A tile with key pixels lets earlier contents show through. In `mapscreen` that means whatever an earlier frame left there; on screen it would be the frame's own drawing, which is a different picture. A tile smaller than `TileSize`, or a lost one, leaves part of its block untouched, with the same problem. So before choosing the direct route I check every tile whose block meets the shown square. It must be present, not lost, full size and without key pixels. That needs `IsLost`, `Width`, `Height` and a `HasKeyPixels` query on `Surface`. The last one can probably build on the run-length keyed copy that the surface code is moving to. I also check up front that the copy itself would succeed: `mapscreen` is present, neither surface is lost, and the shown square lies inside `mapscreen`'s bounds. A failing copy is the other case that only the old route reproduces.

When either check fails, I keep the old route: draw the whole block into `mapscreen`, clipped to the shown square, then draw the bus and copy. If `mapscreen` is missing, or the copy fails, I blit the `CourseViewOnScreen` part of `backSurface` into the square, so it shows what the frame would show without the view. The message box stays for the failed copy. For the direct route, the square on screen should come from `CourseViewOnScreen` rather than the literal 6 and 390.

Some edge cases matter. If the bus bounds miss the shown square, there is nothing to copy, but `DrawBus` must still run, since it may keep state. In the bus pass I suppress error logging, so one frame does not log a failed tile twice. The tiles for screen and for `mapscreen` must come from the same lookup, so I'll share one helper for the block-to-tile mapping.

Tests can no longer read `mapscreen` to find which code a block shows, because on the direct route `mapscreen` is mostly untouched. They should read the screen pixel that shows each block and skip blocks the square does not reach. With the seat at 300 and at 340, blocks 0 to 3 and 1 to 4 are both covered. I also want cases where a keyed tile or a missing `mapscreen` forces the fallback: the screen must match the through-`mapscreen` picture, or show the background.